The back end still drops the argument-file companion switches (the back-end file and the report file) before calling gfortran, but their names are spelled out by hand here. The driver, front end and test stub are moving to one shared definition of the tool protocol. If these names drift apart, gfortran would receive switches it does not understand. The ignore rule should come from that shared definition.

Today `is_ignored` treats a switch as ignored if its name is in `IGNORED_SWITCHES`, starts with "zfe", or looks like an "n"-negated switch. The two argument-file switches appear in that table as the literals "backend_fig" and "compiler_to_driver". The other components now take `BACKEND_FILE_SWITCH`, `REPORT_FILE_SWITCH` and related values from the shared protocol header, so this table is the last place that spells them independently. I will remove the two literals and add a small `is_argument_file_switch` check that compares the parsed name against the protocol constants.

The constants carry a leading dash and a terminator, "=" for one and a space for the other. A bare comparison would therefore never match. I will reduce each constant with `split_switch(...).name`, which is probably the same parsing that produces `name` for incoming switches. I still need to confirm that it strips both terminators. I chose a predicate over keeping them in the `string_view` table because a table entry would need the bare names derived at compile time. Neither name begins with "n", so the negation rule does not interact with this check. A test should confirm that both switches are still left out of the gfortran command line and that neighbouring switches are unaffected.